The outline pass only works when a line-art layer is supplied, and its caller cannot tell whether any boundary was drawn. The animation's preparation needs to run the same pass on its own copy of the picture, sometimes without line art. It also needs to know whether the pass found any colour boundary.

Today outlineColours takes the line-art layer by reference and always frames it. It clamps width and height to the smaller of the two layers and writes every boundary pixel into both. It returns nothing, and its callback is described as running after each row. So a copy with no line-art layer cannot use it, and nobody learns whether it changed anything. I'll make the line art a pointer. When it is null, only the picture is framed and painted, and the width and height come from the picture alone. A small paintLine helper will blacken the pixel, mirror it into line art when present, and note that a line was drawn. The function returns that flag, so the frame alone does not count and a picture under 2×2 returns false. The callback becomes beforeRow, called at the top of each row.

When a block of rows differs, I'll walk that block pixel by pixel, up to the last column but one, instead of one pixel and a fresh block test. The black-pixel and block helpers probably need to move to a shared header so the other user can reach them. DrawingEngine::OutlinePicture drops its callback parameter, and any caller passing one needs a look. Tests should check five things. A null lineArt works. A single-colour picture returns false but still gets a frame. White next to another colour is outlined. beforeRow is called for each row before that row is processed, and the line-art layer receives exactly the same boundary pixels.